Running an XSLT stylesheet today always builds its whole result in memory as one string before anything can be done with it. For a large source document, such as a survey of thousands of sites, that means holding the entire output at once, even when it is only headed for a file on disk. We want a way to run a stylesheet and receive its output in pieces as it is serialized. The pieces must join to exactly what the in-memory form gives, in the encoding the stylesheet's xsl:output names. If the receiver fails, for example because the disk is full, the transformation must stop and report that error to the caller.

Today `transform` sets everything up, including the error sink and the check on writing to files. It then runs the stylesheet and calls `xsltSaveResultToString` on the result. The returned `xmlChar*` is copied into a `std::string`. If serializing fails, the function raises E_FAIL with the stylesheet's name and whatever the sink gathered. The caller only ever gets the finished text, so a file write elsewhere has to wait for all of it and hold two copies in memory. The atomic file writer is gaining an overload that takes a producer of pieces. The natural partner for it is a transform that gives output as it goes.

I don't want two copies of the setup and error handling. I'll pull everything up to the result document into an internal `run_stylesheet` template that takes a `save` callable. It hands `save` the result and the stylesheet pointer and raises "cannot serialize the result" when `save` returns false. The existing string `transform` becomes a small lambda around `xsltSaveResultToString`, so its behaviour stays the same. The new overload takes a `std::function<void(std::string_view)>` sink. It builds an `xmlOutputBuffer` with `xmlOutputBufferCreateIO` and calls `xsltSaveResultTo`.

Encoding is the subtle part. `xsltSaveResultToString` finds the encoding through the import chain and makes its own buffer with that handler. With my own buffer I have to do the same: use `XSLT_GET_IMPORT_PTR` for `encoding`, look the handler up with `xmlFindCharEncodingHandler`, and drop it when it names UTF-8 so the bytes pass through unconverted. Otherwise an ISO-8859-1 stylesheet would stream different bytes from the whole-string form.

Exceptions must not cross libxml2's C frames. The write callback is a `noexcept` static on a small `SinkWriter` struct. It catches anything the sink throws, keeps it as an `exception_ptr`, and returns -1 so libxml2 gives up. After `xsltSaveResultTo`, I always call `xmlOutputBufferClose`, because it flushes the tail and frees the buffer. Only then do I rethrow the stored exception, so the caller sees the sink's own error and not a generic E_FAIL. If nothing was thrown, a negative result from save or close still becomes the serialization error. If creating the buffer fails I throw `std::bad_alloc`. The header needs a comment on the overload, and the file needs `<exception>`.

The test should build a source big enough that libxml2 flushes more than once, with non-ASCII text such as an en dash and ô. It should check that the streamed concatenation equals the string form for the default UTF-8 output, for an ISO-8859-1 `xsl:output`, and for text method, and that more than one piece arrived. A second part should use a sink that throws after its first piece. It should check that the same `std::runtime_error` comes out and that something was written before the throw.